The main window never drives the real signature pad. When no sign-pad factory is supplied, it falls back to a do-nothing pad, and the same happens with the camera. The working STPadLib driver is a standalone QObject with its own callback enum and signals, so the window cannot use it through the interface it already knows. Out of the box, the window should use the real pad, loaded from the program's folder. A pad that fails to open should show the operator "SignPad error." in a message, and shutdown should release the library cleanly.

Today TSignPad derives straight from QObject. It declares its own TTypCallBack enum (tcbNic, tcbOK, tcbSmazat, tcbZpet) and its own HotSpotTouched and Error signals. Its constructor does everything in one go: it sets the library file name from the program's folder, loads STPadLib, resolves every function and resets the pad. The destructor ends any running request without a picture and unloads the library. The window holds its pad through the TSignPadDevice abstraction and fills it with TSignPadNone, so the real driver is never reached in the program.

The fix is to make TSignPad a TSignPadDevice, so the window can create it directly in MakeParts when no factory gives one. The enum and both signals then belong to the base header. I drop them here and include devices/TSignPadDevice.h instead. QObject no longer needs including. Ready, ShowDotazNaPodpis, HideDotazNaPodpis, CallBack, IDDrawBox and PodpisStream become overrides. PodpisStream now returns a QByteArray by value, presumably to match the base's signature. That costs nothing much, since QByteArray is implicitly shared.

The interface also has CreateSignPad and FreeSignPad, which the window probably calls at startup and shutdown. So I split the constructor. It keeps only setFileName on QDir(aFolder).absoluteFilePath, and the load, resolve and ResetDevice work moves into CreateSignPad. The old destructor body becomes FreeSignPad, and the destructor just calls FreeSignPad in case the window never did. I could have left loading in the constructor and made CreateSignPad a no-op. But then building the window would touch hardware before the window chooses to, and the base contract plainly separates creation from freeing.

Splitting the work brings in repeated calls. CreateSignPad returns early if FHandleDLL is already loaded, so a second call neither reloads the library nor resets the pad again. FreeSignPad can run twice, once from the window and once from the destructor. HideDotazNaPodpis(false) on an inactive pad should do nothing, and the unload is already guarded by isLoaded. FreeSignPad must also clear FModulReady, or ModulReady would still report true after the library is gone. Ready should then fall to false, since it needs the library with all its functions.

Other places need changes too. The window has to connect TSignPadDevice::Error to FServices.ShowError, so that a pad that fails to open tells the operator "SignPad error." through the window rather than the driver. The test fixture must call CreateSignPad after building the pad, because the constructor no longer loads anything. The expected simulated-library call lists are probably better moved into a shared helper, since more than one test will want them. I still need to check that TSignPadDevice declares exactly these virtuals with matching constness and return types, and that its signals carry the same arguments the window and tests connect to.

The tests should pin down the following. Constructing the pad alone makes no library calls. CreateSignPad produces the reset sequence, then a single STDeviceGetCount each time Ready is asked. Calling CreateSignPad twice does not repeat the reset. FreeSignPad ends a running request without a picture, unloads the library and leaves ModulReady false. The later destructor adds no further calls. Hot-spot answers still arrive through CallBack, on the thread the existing test already checks.